Order-line money fields (line value and discount) hold raw doubles. They can carry fractions below a cent, so totals, invoices and payments can drift apart. Line amounts should be held as cent-exact money, and code reading them should still get plain numbers where it needs them.

Right now clsComandas::valor and descuento are assigned straight from LineaPedido doubles. In LeerLineasPedido the base amount BImp is computed as l.Valor minus ImpVr, so any sub-cent residue in the line value carries into the base and on into the stored order. I am making those fields a cent-rounded money value instead of a bare double. Rounding at each call site would repeat the same fix everywhere and would still leave the fields able to hold stray fractions. Producers wrap with Dinero::AlCentavo, and BImp is derived from the rounded valor through Valor(), so base plus tax matches the stored value. ImpVr keeps its four-digit rounding.

Every reader that treated valor as a double also needs a look. This liquidation test assigns valor into BImp and LineaPedido::Valor, so both take valor.Valor(). The CuentasAlPeso test builds lines the same way as production, and it should still pin down that lines, invoice and payments agree to the cent.